When a client connects and its code-method marker cannot go out at once because the outgoing side has no room, a code announcement requested while that marker is still being written is silently dropped. The next request then goes to the peer with no code marker in front of it, and the peer can read it under the wrong code. The connection should instead keep any announcement asked for during that window, so the first request or reply afterwards announces the code again.

Today connect_handshake takes the tqi out lock, clears TQF_PERM_WAIT and wakes waiting tasks. Only then does it write the "&cx%x;" marker through write_unlocked, and only after that write does it clear TQF_CODE_SYNC. Because the write can block while the out buffer is full, another caller such as send_code_sync can set TQF_CODE_SYNC during the wait. When the write finishes, the handshake clears that flag, which throws away a request that came after the marker was already committed. The flag is really asking for a future announcement, so clearing it after the write is the wrong order.

The fix is to clear TQF_CODE_SYNC before the marker goes out, while the out lock is still held. The marker being written answers any sync asked for up to that point. Anything set during the write stays set, and the next reply or request carries the code again. I am not adding a new flag or a sequence counter. The flag's meaning, an announcement still owed, already fits once it is cleared at the right moment. It is worth a look whether other places that write a marker and clear the flag have the same ordering problem.

A test should connect to a fake server and hold the client's out side full so the marker's write blocks. It should call send_code_sync while the write is blocked, then drain the marker, and finally run a remote_query of (+ 1 2). The peer must see the code marker again right in front of the form, and the answer must come back as "3". Afterwards the client has to close cleanly.